The --port option accepts COM1 to COM16 or a serial device path. Today something like "COM17" or "COM0" does not fail as a bad COM name. It is taken as a device path and given a made-up port number, so the program quietly opens some other port. Out-of-range COM names should be rejected, and the user should be told on stderr that the port cannot be used.

PortNumberOf returns 0 for an empty string. It returns the parsed number when ParseComName accepts the text. Anything else goes to AssignPortNumber, which treats it as a device path and records it in the port map under a fresh number. ParseComName probably only accepts 1..16, so "COM17" or "COM0" drops to the path branch and gets a number of its own. I want one extra check before AssignPortNumber: trim the text, and if it starts with "COM" (any case) followed by a parseable integer, return 0. That keeps real paths such as /dev/ttyUSB0 working. Tightening ParseComName instead wouldn't help, because the fallback still swallows what it rejects. The constructor then keeps the result in a new portNumber member so main can print "Cannot use port …" when --port was given but came out as 0.

The test should check "COM3" and "com 16" for the case-insensitive, spaced forms. It should check that COM17 and COM0 give 0. Paths should get stable numbers starting after those already in the map, and repeating a path should reuse its number. The map should end with exactly three entries, proving the rejected COM names were never added.